The notifications in replies to the receiver's poll hellos are handled right away, on whichever client-library thread delivered the reply. A class switch that waits for its clickers to log off can hold that thread. Because each reply is handled where it lands, a later batch or reply is not sure to take effect after an earlier switch. The notifications should take effect strictly in the order the software service sent them, without blocking the client library.

Separately, a reply that cannot be read as XML writes a diagnostic on every poll and floods the log. Each run of such replies should be reported once when it starts, and again with a count when it ends.

Today `DispatchNotifications` parses the reply body. If the body is not XML it logs a diagnostic every time, and with polls outstanding continuously that repeats for as long as the trouble lasts. Otherwise it sorts the notifications by `xml:id` and runs `BridgeNotifications::Handle` on each one, inline on the client-library thread. A class switch that waits for log-offs probably ends up on a separate switch worker, which shutdown joins through `JoinSwitchWorker`. That keeps the thread free, but nothing then orders the batches and the activated-status reply behind the switch.

I'll rename the function to `QueueNotifications`. It still parses and sorts on the calling thread, now skipping an empty list before the sort, then posts the batch with `PostToLifecycle` to a single serial lifecycle worker. The XML document has to move into the task along with the element list, because the DOM elements belong to it. That means the document can no longer be const. The `switching` flag stays per batch, as it is now. Before each notification, the task checks `m_lifecycleStopping` under `m_bridgeLock`. A batch caught by shutdown then stops partway instead of acting on a receiver that is closing. Shutdown sets that flag and wakes `m_logOffsChanged`, and reopening clears it and restarts the worker.

For the log, an unparsable body calls `StartPollTrouble("not an XML document")` and logs only when that trouble is new. A parsed body calls `EndPollTrouble`, which reports how many replies came. Tests should pin down these behaviours:
- Batches from successive replies apply in order.
- A pending switch holds the batches queued after it.
- Shutdown during a batch drops the rest of that batch.
- Repeated unreadable replies log once, and then once more with the count when a readable reply or a different trouble follows.